The update lock in the program folder can currently be a hard link to some other file. When that happens, the install still takes it as its lock and may change its owner and mode, and those changes land on the outside file that shares the inode. The lock should be refused in this case, with a clear reason. The pending updates should be left in place for the next run, and the other file should stay untouched.

OpenInstallLock already refuses a lock path that is a symbolic link or not a regular file. After those checks it may adjust the held file's owner and mode. One example is a zero-size file just made by root in another user's folder, which it hands to that user. A hard link passes every existing check, because it is a regular file and not a symlink. So the adjustment would reach whatever other file shares that inode. Resolving or comparing paths can't catch this, since both names are equally real. The link count in the fstat result is the only signal. I'll refuse when st_nlink is not 1, with the reason "it has other names as well". I'll place the check before the owner logic so that nothing is touched first. Any legitimate lock has a single name, so this shouldn't reject normal runs.

In the existing test that walks through locks that cannot be had, I'll add a case that hard-links the outside file to the lock name. It should expect the message "cannot be had: it has other names as well". The shared assertions already check that a.xml stays "old", that the update is left for the next run, and that the outside content is unchanged. I'll also set the outside file to 0644 up front and assert it is still 0644 afterwards. That pins down that its mode was not rewritten, which is the harm this case is about.